The battery file loader treats any file at least as large as the cartridge's battery RAM as good. It loads the front part and reports OK. At shutdown it then overwrites the file with the RAM alone. A save with a 16-byte header, one from a board with more RAM, or one a byte too long silently loses its extra bytes, and the player never learns why. I want only a file of exactly the RAM's size to count as loaded. Any other size should still load as far as it goes, with a header in front skipped. The file as it was should be kept aside under another name, with the console saying where, so nothing of it is lost. I also want evidence that a writer killed part way never leaves a cut or mixed file.

Today the check is on length alone. A file of the RAM's size or longer is reported OK, and min(length, RAM) bytes are copied to 0x6000. A shorter file loads as far as it goes and reports FAILED. The shutdown write then replaces whatever was there with exactly the RAM. The existing "long" case, RAM plus 5000 bytes, pins that behaviour as correct. That is the problem: the loader declares victory over a file it did not fully understand, and the later save throws away the part it ignored.

The file size is the only signal that the file does not match. So the rule becomes that an exact size is OK and everything else is FAILED. For RAM plus 16 I skip the first 16 bytes, since that is the likely shape of a header in front of the real data. Every other size loads from offset 0, up to the RAM's size. Refusing to load odd files at all would leave the player with blank RAM. Refusing to write at shutdown would lose this session's progress. Keeping the original file aside, untouched, avoids both losses. The load still gives the game what it can, the shutdown still writes a clean RAM-sized file, and the user can recover the old bytes by hand. The console line "kept as" plus the path tells them where to look, and the machine should record that path so the test can ask for it directly. A missing file is not kept aside, because there is nothing to keep.

Edge cases I want covered in the table: missing, empty, one byte, short, one short, exact, one long, RAM plus a 16-byte header, and a 32 KB file from another board when the RAM is two pages. For each case the test checks the console lines and the recorded kept-aside path, and these things. The RAM up to the loaded length equals the file's bytes after the skipped part. The rest of the RAM is zero. Nothing lands at 0xA000. After shutdown the kept-aside copy equals the original file byte for byte, and the main file is exactly the RAM's size. SCOPED_TRACE on the case name is tidier than tagging every expectation. Each round has to remove both the save and its kept-aside copy first. I still need to decide, and check, what happens when a kept-aside file already exists from an earlier start. Probably it should not be clobbered, but that needs a look.

The write path already goes through a temporary file; AFailedWriteKeepsTheOldFile covers a failed write. What is not pinned is a process killed mid-write. I want a test that fills four pages of RAM with one byte value per round and calls SaveBatteryFile directly. It kills the writer at random points through the shared killed-writer helper. After each kill it checks that the file is the full size and every byte has the same value, so the file holds one whole round and not a mix or a tail. That needs the battery file header included for SaveBatteryFile, the test-support header, and <algorithm> for std::count.

Other tests depend on the old rule. The mutation test for battery files asserts that the load succeeds when the size is at least the RAM and compares from byte 0. It must expect success only at the exact size, apply the same 16-byte skip, and assert the kept-aside file exists exactly when the size differs. The loader's own comment should say the new rule too.

What the tests must pin down: OK only for the exact size; a header skipped only at RAM plus 16; the original kept verbatim and named in the console; the shutdown file always exactly the RAM; and a killed writer leaving a whole file.